The download and the new erase operation start the same way. Both derive the download folder from the chosen path, open the device session, ask for the device name and log in. Both then load the list and prepare the records and folders. Today only the download does this, and its setup lives inside it. The erase needs the same start and the same failure handling without a second copy that could drift.

Today DownloadRun holds the session, the settings, the download folder, the device name, the record paths and the downloaded set. Its Run sends "GETLIST", and when the list holds names it reads the downloaded list, writes the heading and makes the download and device folders. Presumably the download's entry point also cuts the path, opens the session and calls NameAndLogIn on its own. The erase needs all of that. I want one place for the start: a function in this file that takes the path, the host state, the adaptation, the ui, the connection options and a callback. It cuts the path at its last separator and returns -1 if there is none, before any session opens. It returns -1 if Open fails, aborts on a Broken login and finishes with -1 on a Refused one. The callback gets the session, folder and name only after Accepted. I chose a std::function over a template here so this stays an ordinary function in this file. TransferRun with its RunTransfer template then builds the per-operation run inside the callback.

Tests should pin down three things. A path with no separator returns -1 and never contacts the device. A refused login ends through Finish(-1) and not Abort. The callback runs only after acceptance and gets exactly the cut folder and the reported name. The download's callers probably still need to move to RunTransfer; that needs a check.